A few sources do not match the project's clang-format style. One example is the one-line conditional in the benchmark path generator that picks a non-ASCII file-name prefix. I want them reformatted so a formatter run leaves them untouched and the format check stays clean. Behaviour must not change.

Inside the path-generating lambda, every `every`-th entry swaps `file` for a prefix holding UTF-8 bytes. It does this with a single long `if` line that joins two adjacent string literals. The split literals are deliberate. A `\x` escape keeps reading hex digits, so a plain "E" or "e" after the bytes would be swallowed into the escape. The literals therefore have to stay split. The fix is to lay out the `if` body and the ternary the way clang-format wants, with each literal piece on its own line. Merging them or rewriting them with `\u` escapes would fix the layout but risks changing the bytes.

The same formatter pass probably touches other files too. A long test vector of UTF-8 samples goes one literal piece per line, and the include block gets sorted. None of this should change output. The generated names must stay byte-identical, and running clang-format again should report no differences.